Every command buffer a frame records currently creates a fresh transient command pool and allocates a buffer from it. When the buffer is released, the pool is destroyed. A frame makes several of these, so the create/destroy churn is wasted work on every frame. Released pools should be reused by later command buffers on the same device, with a small cap on how many are kept.

Today CommandBuffer::begin calls vkCreateCommandPool with the transient flag, allocates one primary buffer from that pool, and begins it. The destructor destroys the pool, which also frees the buffer. Resetting a pool costs less than destroying it and creating another. So I'll keep a small stack of reset pool/buffer pairs on Device, guarded by its own mutex, because buffers can probably be released from different threads. begin takes a pair from the stack if one is there, and falls back to creation otherwise. The destructor hands the pair back. If there is a pool but no buffer, the destructor destroys the pool. I'm keeping the cache per device, not per command buffer or per thread, because Device already owns queue-level state and outlives its buffers.

In recycle_commands I reset the pool with flags 0, outside the lock. If the reset fails, or the stack already holds kMaxRecycledCommands, the pool is destroyed instead. The destructor relies on submitted buffers being released only once retired, so a pool is never reset while pending; that claim still needs a look. Device's destructor must destroy the cached pools after vkDeviceWaitIdle and after flight_ is cleared, and before vkDestroyDevice. Tests should check that the count grows when a buffer is released and shrinks when begin reuses one, never exceeds the cap, and that a reused buffer records and submits correctly.